Mail sending always talks to the SMTP server in clear, even when the server offers STARTTLS, so the login password and the message travel unencrypted. Sending should switch to TLS whenever the server offers it. The server's certificate should be judged the same way the other clients judge theirs, with its own folder of trusted certificates, and an untrusted certificate should stop the attempt before anything is sent. Servers without TLS must keep working as before, but the log should warn when a password went out unencrypted. TLS failures should get a clear error line of their own.

Today `send` sets CURLOPT_USE_SSL to CURLUSESSL_NONE, so libcurl never tries STARTTLS, even against a server that advertises it. The only log lines are the start line and the sent or failed line from `SendMail`, so when the attempt fails the user cannot tell why. A configured user name and password go out over the plain connection and nothing says so.

I want CURLUSESSL_TRY rather than CURLUSESSL_ALL. ALL would refuse every server without STARTTLS, and that would break setups that work now, including the test SMTP peer, which offers no TLS. With TRY, libcurl upgrades when it can and otherwise carries on in clear. The certificate check itself should not be rebuilt here. The other clients already have a CertificateTrust that installs its verification on a curl handle and asks the trust prompter about unknown certificates. I construct it with its own folder name for mail and a logger that forwards to `MF().Log`, and call `install(c)` on the handle. I also call `setConnecting(true)` on it before the attempt, as the other clients probably do for an outgoing connection; I still need to check exactly what that flag changes. A refused certificate then surfaces as CURLE_PEER_FAILED_VERIFICATION before any mail command is sent.

For the clear-password warning I need to know whether AUTH was sent before any TLS handshake. libcurl only reports that through its debug callback, so I set CURLOPT_DEBUGFUNCTION and CURLOPT_DEBUGDATA. I also turn on CURLOPT_VERBOSE, because the callback is not called without it. The callback watches CURLINFO_HEADER_OUT data whose first four bytes match "AUTH" case-insensitively (the size check guards short buffers). If the trust object's `lastTlsVersion()` is still 0 at that point, it sets a flag. The trust object and the flag share one per-attempt struct, a Session, which `SendMail` creates and passes into `send`, so each call starts clean. The warning goes out after `curl_easy_perform` returns, whether or not the send succeeded. A login with the wrong password still warns, because the password did leave the machine.

After the transfer I map two results to their own error lines. CURLE_PEER_FAILED_VERIFICATION means the certificate was not trusted and nothing was sent. CURLE_SSL_CONNECT_ERROR means no TLS connection could be made. Both come before the generic failure line that `SendMail` already writes, and the return value is still just whether the result was CURLE_OK.

The tests that depend on this need updating. Because mail now reads its trusted-certificate folder from the data directory, each SendMail test should point MALLOWBRINE_DATA_DIR at a temporary folder and install a trust prompter that refuses and records the hosts it is asked about. That keeps a test from touching a real data folder or blocking on a question. The login test should expect three log lines for the wrong-password attempt and for the successful one, with the clear-password warning in the middle at warning level. The script-level failures test should show the warning between "Sending email…" and the outcome for the two attempts that carry a password, and not for the earlier attempts that fail before logging in.

What the tests pin down is the no-TLS path: the mail still goes through, the warning appears only when AUTH was actually sent, and the line order is unchanged apart from that warning. A STARTTLS-capable peer would be needed to cover the refused-certificate path and the count of prompter questions. I will check whether the test peers support that before relying on it.